RadioStream keeps a loose set of members that are all meant to be guarded by the hold-buffer mutex: the hold buffer, the ICY deinterleaver, the sniffed header and error, the deferred transfer error, the decode-ended flag, the last sniff fill, the content code, the overflow, the local file descriptor and the requested buffer size. Nothing in the class ties them to that lock, so it is hard to tell what each access needs. The recording state is in the same position. These members should be grouped with the lock that guards them, and the lock order should be written down, with playback behaviour left exactly as it is.

Today the header declares `holdBufferMutex_` and `recordMutex_` next to `playListMutex_`. Below them, a `// holdBufferMutex_` comment heads a run of separate members such as `holdBuffer_` and `requestedInBufSize_`. Across the stream code, `resumeTransfer`, `streamTransferDone`, `storeSniffed`, the read tick, `decodeLoop` and `initStream` all lock `holdBufferMutex_` and then reach for these fields by name. The only thing linking a field to its lock is that comment and convention. The lock-order comment also names just the decoder, fetch and audio locks, so the hold-buffer and record locks have no stated place in the order.

I want one aggregate that owns the mutex together with the buffer, `icy`, `sniffedHeader`, `sniffedError`, `deferredError`, `decodeEnded`, `lastSniffFill`, `contentCode`, `overflow`, `localFd` and `requestedSize`. Every use then reads as `hold_.mutex` guarding `hold_.something`, and a field touched without that lock stands out. The recording state moves into its own object in the same way, and `isRecording` delegates to it. I could have kept the flat members and only improved the comments, but that leaves nothing in the code that groups the data with its lock. The lock-order comment is rewritten to list, in order, the playlist lock, then the hold, decoder, fetch, record and audio locks.

The subtle case is `endOfData_`. `streamTransferDone`, `decodeLoop` and `initStream` write it under the hold lock, but `noMoreInput` reads it before taking the lock. It is probably shared more widely than the hold state, so I leave it outside the group for now and do not change how it is accessed. `sniffHeader` still expects the lock to be held by its caller, and `storeSniffed` still moves the sniffed strings out under the lock. `streamTransferDone` keeps its rule: it stores the error to report later only while decoding has not ended and the decode thread is active or the buffer still holds bytes. The only change in these functions is the name each field is reached by. Every other file that names the old members needs the same rename, and that still needs a careful sweep.

No behaviour should move, so tests should pin down what already happens. A transfer error that arrives while bytes are still buffered is reported only after the last audio. Playlist bodies are read whole, with or without a header. An ICY error reply finishes the stream. A restart through `initStream` clears the overflow, the deferred error and the decode-ended flag, and resizes the buffer to the requested size.